The read-only folder restore test carries its own inline code for running as an unprivileged user when the suite runs as root: it forks, drops groups and ids, waits and checks the exit status. Other tests probably need the same behaviour. I want one shared way to run a step as an unprivileged user, so this test reads clearly and the root path works the same everywhere.

Today AReadOnlyFolderRestoredByAUser checks geteuid(). Under root it opens up dir_ and real("") to 0777 and forks. The child calls setgroups, then setgid(65534) and setuid(65534), and exits with run()'s result, or 9 if the drop fails. The parent waits, asserts WIFEXITED, and asserts the exit status is 0. Otherwise it just calls run(). That is about fifteen lines of process plumbing in the middle of a filesystem test. It is also why the file includes grp.h and sys/wait.h. I'd rather move it into the fixture as asNobody(run), which returns the child's result. Then the test becomes one assertion: asNobody(run) under root, run() otherwise, compared to 0.

The helper has to keep every guarantee the inline code gave. The permission widening on dir_ and the real root has to happen inside it or it must stay the caller's job; I need to decide which. A failed privilege drop must still count as failure, and an abnormal child exit must too, which probably means returning non-zero instead of asserting. Once this is gone, the file no longer needs grp.h, sys/wait.h or the direct functional include. std::function is still used in the Case struct, so I'll check the fixture header brings in functional. While I'm here, I'll note on Case::change that the change is made by someone else between the two files. The final stat check that mode stays 0555 is unchanged and still pins the behaviour.